The video writer still opens its output by path. It creates or truncates the named file itself and unlinks that name when a write fails. Other writers in the project, such as the downloader, write into a SafeWrite temporary through its descriptor and never reopen the file by name. The video writer should work the same way. The caller hands it the temporary, and the writer fills it through its descriptor. On failure the writer should leave the file for its owner to discard instead of deleting anything by name. That keeps the handling of output files consistent across the project.

Right now `VideoWriter::open` takes a `QString` path and passes it to `FFmpeg::openInto`, which creates or truncates the file. It keeps the path in `State::path`. `State`'s destructor unlinks that path when the writer was opened but never finished. `fail()` also passes the path to `FFmpeg::settleFailure` while the writer is open, which probably removes the file as well. So the writer owns the file's name. Because of that, a file someone else puts at that name in the meantime could be written to or deleted.

I'll change `open` to take a `const SafeWrite::Temporary&` and attach the muxer to `file.fd()` through `FFmpeg::attachInto`. The audio encoder already uses that path when it is given a temporary. Once the file arrives as a descriptor, the writer has no name to remove. I'll drop `State::path`, the unlink in the destructor, and the path in `settleFailure`, which now always gets an empty `QString`. The destructor still closes `sink.fd` when it is valid. Whether that descriptor is a duplicate or the temporary's own one depends on `attachInto`, and I need to check it so the temporary's descriptor isn't closed twice. I considered keeping a path overload the way `Encoder` does, but nothing needs video output by name. One signature keeps the writer simpler. The header comment needs rewording: it should say the writer empties the file, and that on failure the owner discards it.

Callers of `VideoWriter::open` have to build a temporary first and commit or discard it themselves. Tests should check three things. A failed or unfinished write leaves the temporary in place for its owner. The writer never touches anything at the final name. Reusing a temporary that already holds data starts from an empty file.